When a control thread takes the per-cycle lock of a client-side DeviceIO, for example to add or remove an IO proc, and it is preempted while holding the lock, the real-time I/O thread that needs the lock for its next cycle waits at the control thread's low priority. This can cause dropouts. The control thread should run at the I/O thread's priority for as long as it holds that lock.

Right now DeviceIO guards its procs with a plain std::mutex called mCycleLock. ioCycle holds it for the whole cycle. lockCycle takes it from control threads, or returns a deferred lock when the caller is already on the device's I/O thread, which it knows from tCurrentDeviceIO. A plain mutex gives no priority inheritance, so the I/O thread can end up blocked behind a control thread that the scheduler has preempted. The fix is to make mCycleLock a priority-inheritance mutex. The server's ServerDevice is moving its mIOLock and mTimeLock to AudioRealTime::PriorityInheritanceMutex from RealTime.h for the same reason, so I use that type here too instead of writing something local.

Because the lock type changes, both the declaration of lockCycle in the header and its definition have to return std::unique_lock of the new type, and the header needs to include RealTime.h. The lock_guard in ioCycle also takes the new type. The onIOThread defer path stays as it is, so procs that re-enter DeviceIO from the I/O thread still don't deadlock. A test should check that adding and removing procs while the device runs still works, and that a proc calling back into DeviceIO during a cycle does not deadlock.